PreparaTituloFormula, which prepares each formula bonus title, is one long function that runs through nine numbered steps inline: the party, the title number, the free installment, the vehicle, the due date, the history, the forecast and origin, and the cross reference. This makes it hard to read or to check one step at a time. The file also keeps its own small integer-to-text helper, and other files in the module repeat the same one. I want each step to stand on its own and the shared rtl conversion used everywhere. The titles written must not change in any way.

Today PreparaTituloFormula reads the current row of cdsInformacaoFormula and fills a TTituloFormula in order. It picks the party from CLIENTE_FI, then CLIENTE, then CLIENTE_PROPOSTA. It sets the number from NUMERO_NOTA_FISCAL. For a receivable ("CR") whose NotaFiscalFatura is not 'S' and whose TipoOrigem is not "D", it draws a FATURA number through dmGeralServer->BuscaProximoNumeroTran when this is the first installment or sPvFatura is empty. After that it finds a free installment with ProcuraParcelaLivre, loads the invoice's vehicle and category, works out the due date, builds the history text, sets forecast, origin and ValorTotal, and asks BuscaRefCruzada for the cross reference. A local `receber` flag carries the "CR" test down to that last call. The steps are already marked by comments, so the seams are clear.

I'll keep PreparaTituloFormula as the coordinator and move each marked step into its own member function. ParteTituloFormula fills the party. NumeroTituloFormula sets the number and returns false when no FATURA number can be drawn. VeiculoTituloFormula handles steps 4 and 5, using an early return in place of the nested condition. VencimentoTituloFormula sets the due date. HistoricoTituloFormula returns the history string instead of writing into t. RefCruzadaTituloFormula does step 9 and returns its result. ProcuraParcelaLivre, Duplicata, and the forecast, origin and ValorTotal lines are short, so they stay inline. The call order stays exactly as it is now, because ProcuraParcelaLivre depends on the number and party chosen before it, and the later steps read the installment it settles on. numeroNota is still read before the installment search, as it is today, and it is passed to both the number step and the history step, so neither has to read it again.

The `receber` local goes away. The two places that used it test t.Tipo against "CR" directly. This is equivalent only if nothing between them changes t.Tipo, so I'll check that the helpers in between don't touch it. The inline FATURA draw with its log message and MarcaErro moves behind SorteiaNumeroFatura, with "GravaTituloReceberFormula: " passed as the log prefix. I need to confirm that this function records the failure, marks the error and stores the number in sPvFatura just as the inline code does. If it does, the returns and the log keep their current meaning.

The local N helper goes in favour of rtl::IntToStr in the SQL text, the history and the chave fallback. The other files in the module make the same swap, so the duplicated helper disappears from all of them. I'll confirm that IntToStr writes negatives and zero the same way QString::number does. The SQL and the history text must stay byte for byte the same.

Every new method needs a declaration in the class header. ParteTituloFormula and HistoricoTituloFormula can be const because they only read the row. That requires Campo, Texto, Digitos and the CPF and CNPJ formatters to be callable in a const context, which I still need to check. The others are non-const: they load datasets, log errors or change sPvFatura.

Tests should fix the number rules. A payable keeps the invoice number. A receivable keeps it when NotaFiscalFatura is 'S' or TipoOrigem is "D". Otherwise a FATURA number is drawn on the first installment and reused afterwards, and it is drawn again if sPvFatura is empty. A failed draw returns false with the same log and marks the error. Tests should also cover the party fallback chain, the full history text with and without Referencias, and the "R" passed to BuscaRefCruzada only for receivables. A missing cross reference must still give false.